When a forward-only loop is stopped on a row it has not handed out yet, and another program moves that row further ahead in the order, the loop later reaches the row in its new place and skips it as already produced. The row is never read. Every row should be read exactly once, even when it moves ahead.

Today `SeenBefore` pushes the current row's key-terms hash into `seen` as soon as the stream stands on the row. That happens even if the row has only been read ahead and not yet given. In `ResumeForward`, if the row has moved or gone (the step returns `SQLITE_DONE`, or `OnLastRow()` is false), its hash stays in `seen`. So when the row turns up again ahead, the binary search over the sorted part of `seen` treats it as a duplicate, and the row is lost. I plan to remember the hash `SeenBefore` last recorded in a new optional `currentSeen`. On resume, when the stream no longer stands on that row, I take the hash back out. Clearing all of `seen` would break duplicate detection for rows really produced, so I remove only that one entry. It is usually the unsorted tail, which a `pop_back` handles. Otherwise I look in the sorted prefix and decrement `seenSorted` when I erase.

The header needs `<optional>`, the member, and the declaration. An open edge case is a hash that sits in the unsorted region but is not last. This version leaves it. I also still need to check that `currentSeen` is cleared once the row is actually produced, probably where rows are given. Otherwise a given row might be forgotten too. The test should be a numbered case with a `no_key` loop over a few rows where `update_key` moves the row the loop stands on ahead. The test must show that the row is read exactly once.